The text utilities can lowercase a string and spot ideographic characters, but they cannot tell whether a string consists only of letters and numbers. Callers need that check to work for any script, to accept the empty string, and to reject malformed UTF-8.

The text namespace already has `lowercased`, which goes through an ICU UnicodeString and back with `toUTF8String`, and `containsIdeographic`, which treats invalid bytes as not ideographic. I want a predicate in the same style. I decode the UTF-8 in place with `U8_NEXT` rather than building a UnicodeString as `lowercased` does. That avoids an allocation, and it lets me stop at the first scalar that fails. For each scalar I test `U_GET_GC_MASK` against `U_GC_L_MASK | U_GC_N_MASK`, so letters and digits from any script pass. Spaces, punctuation and symbols fail.

`U8_NEXT` takes an int32 length. I keep the offset as int64 and pass a window of at most 4 bytes, so long inputs are fine. Empty input returns true. A stray or truncated byte gives a negative `c`, and then the function returns false. Combining marks (category M) also fail, so decomposed accented text is rejected; that is worth knowing. The header needs a matching declaration and comment. Tests should pin down these cases: ASCII alphanumerics, non-Latin letters and digits, whitespace and punctuation, the empty string, a lone invalid byte, a sequence cut short at the end, and a combining mark.